With remove-on-signal enabled, a fatal signal that lands while a temporary file is being created, named, renamed or unlinked can leave a stray file behind. It can also remove a name that is not, or is no longer, ours. Creating or dropping a file and recording or clearing its pending name need to happen as one step as far as the signal handler is concerned.

Today the handled signals are only masked inside the handler, through `sa_mask` in `install`. `nameUnnamedFile` marks a random name pending before `linkAs` and clears it if the link fails. If the link fails with EEXIST, that name belongs to some other file, and a signal in that window makes `removePendingAndDie` unlink it. `openNamed` has the reverse gap: between `mkostemp` and `setPending` the file exists but nothing would remove it. The destructor and the `rename` in `commit` also leave windows where the pending path and the real state disagree.

I want each of these steps to be a critical section rather than trying to order the calls cleverly. So I move the signal-set construction into a shared helper that `install` also uses. I add a small RAII guard that blocks that set with `sigprocmask` and restores the previous mask, so nested guards and outer masks both work. Signals raised during the hold are delivered on release, when the pending path matches reality. `sigprocmask` in a threaded process still needs a look. A test should raise a handled signal inside a hold, check that it is deferred, and check that the mask is restored afterwards.